Two things go wrong when the program starts after an update was cut short. If the journal can't be deleted after it has been undone, for example because another program holds it open, every later start undoes it again and warns the user of an interrupted update again. If the journal is not one of ours, it is deleted, and with it the only record of what the files set aside were. The user should be told once per recovery. A stuck journal should disappear once it can. A foreign journal should be kept, byte for byte, under a separate name.

Today `UpdateInstallation::Recover` reads the journal in the program folder and puts its steps back or finishes them. It then deletes the journal and reports what it found. When the journal is not one of ours, it reports `Recovery::Unreadable`, moves nothing and deletes the journal. The existing test pins down that deletion: after the foreign journal, the folder is expected to be exactly what it was before.

The repeated notice has a simple cause. The outcome is told on every start where a journal is present. If the final deletion fails, the next start finds the same journal, carries it out again and reports `Undone` or `Finished` again. The user sees the interruption warning every time, although nothing is left to do. The fix is for a journal that has already been carried out to be recognisable as such at the next start. Such a start should report `Recovery::Nothing` and try the deletion again. The new comment on `Nothing` says the first of these. A holder that opens the file without delete sharing also blocks renaming it aside, so the marking probably has to happen in place; how it is written into the journal is something I still need to settle. Once the holder lets go, the start should remove the journal and leave no trace.

For the foreign journal, deleting it throws away evidence. The files set aside next to the program may be the only copy of the program as it was. If the journal is gone, a later cleanup would remove them as ordinary leftovers. So the journal is renamed to `orvane.update-journal.unread` instead, with its bytes untouched. Other files gain `HoldsUnreadJournal` and `MayRemoveSetAside` so that cleanup holds off while such a file exists. Those callers, and the `Unreadable` comment, have to follow. What happens when an unread file of that name already exists still needs a look.

I also want the start that meets a still-held journal not to fail on the "create" step. The new test's journal announces `tool_new.exe` but never made it, and undoing that step must simply skip the missing file. Then `tool.exe.~aside1` moves back to `tool.exe`.

The tests should pin down the following. The foreign journal's exact bytes end up under the unread name, and nothing else in the folder changes. For the held journal, I need a small RAII helper that opens it with read and write sharing but no delete sharing. With it held, the first `Recover` returns `Undone` and `tool.exe` reads "tool 1.07" again. The journal file still exists, and the second start returns `Nothing`. After the handle closes, a third start also returns `Nothing`. At that point the folder tree holds only `tool.exe` with its old contents, so no journal, marker or aside file may be left behind.